When a worker process speaks ahead, every stretch starts a fresh process that reads one request, loads its voice, speaks and exits. The next stretch cannot begin until the previous worker is gone. So the worker never gets ahead of the stretch being placed, and every stretch pays again for starting the process and its voice. I want one worker for the whole run that speaks stretches one after another and stays one stretch ahead of playback, without running unboundedly ahead. A fragment it fails to deliver should still be spoken by the run, as it is today.

Today `BeginInWorker` clears the fragments, resets `m_worker`, makes the single temporary file if it is missing, and opens one `m_reader` on it. It then builds an `AheadProcess` from the request. `m_workerIndexes` holds that request's indexes, sorted, and `Holds` does a binary search over them. `Place` waits on the worker for the fragment and copies it out of `m_reader`. Because all worker output goes to one file, the next stretch can only start after the last one is placed. The worker process is also tied to one request, so each stretch starts its own process and its own voice. That is the cause of both the lost lead and the repeated startup cost.

The worker side is changing to a `Speaker` that reads marked requests until standard input ends and keeps the voice while the id stays the same. `AheadProcess` gets `Send`, `EndRequests` and `Forget`. On my side I replace `BeginInWorker` with `Announce`, which takes the program and a request, plus `EndAnnouncements`. The worker is created lazily on the first announcement and fed with `Send`. Stretches alternate between two files, chosen by `m_announcements % 2`. Each file gets its own temporary file and its own unbuffered reader, created the first time that slot is used. I keep a list of `Announced` entries, each with its sorted indexes and file slot, in text order.

Two files, not one and not many, because one file cannot be made anew by the worker for the next stretch while the run copies out of it. Two are enough for the worker to speak stretch n+1 while stretch n is placed. Keeping the lead to one stretch bounds disk use and keeps the worker from overwriting a file still being read. That bound only holds if the run waits until the stretch two back is placed before announcing the next one. I will document this on `Announce`, and the calling run code still needs a look to make it do so. Starting several worker processes in parallel is the alternative the old code suggests. It would pay the voice startup many times and lose the ordering the single queue gives for free.

`Holds` in worker mode becomes "some announced stretch contains this index". `Place` moves into `PlaceFromWorker`. That function first drops announced stretches whose last index is below the one being placed, and tells the worker to `Forget` earlier reports so both lists stay small. It waits only if the index belongs to a live announcement, and copies from the reader of that stretch's file. A request with no indexes is ignored before it can take a file slot or count as an announcement. Otherwise `indexes.back()` in the pruning would be undefined, and the two slots would drift out of step.

The failure is now warned about once per worker, which means once per run, not once per stretch. That fits, because one process now serves everything. `Begin` for the non-worker path keeps its own `m_file`. It only takes the shared file-making code, renamed `NewFile` and returning the file instead of storing it.

Tests should check several things. Two consecutive announcements land in different files and each fragment is copied from the right one. A third announcement reuses the first file. `Holds` turns false for stretches already passed by placement. An empty request is a no-op. A worker failure yields `nullopt`, so the run speaks the fragment itself, and is warned about only once. `EndAnnouncements` lets the worker exit after its last request.